Two return statements in the CListCtrl source, in SetItemText and GetItemRect, run past the line length the rest of the project now keeps to. The source should be brought into line with the shared formatting style so that it reads consistently with the other files being reformatted. Reformatting only: no behaviour may change.

SetItemText builds an LVITEMW with the subitem index and text, then sends LVM_SETITEMTEXTW with the item index as wParam and a pointer to the struct as lParam. GetItemRect stores nCode in lpRect->left and sends LVM_GETITEMRECT. In both, the whole static_cast<BOOL>(SendMessage(...)) expression sits on one line that runs over the column limit. The same cleanup is happening across the project: long inline members being split into braces, brace placement on class and struct declarations, the spacing inside braced initializers, and parameter lists rewrapped to fill the line. So this file needs to match that style and not a wrap of its own choosing.

I break each return after the opening parenthesis of static_cast<BOOL>. The SendMessage call then goes on the next line with one extra indent level, and its arguments stay together. Splitting the argument list or adding a local variable would also get under the limit, but it would not match what the formatter produces elsewhere. Nothing changes semantically: the same message, casts and return value. Existing list-control tests should keep passing as they are. A formatting check over this file is the real guard, and other files with long lines probably still need a look.